When a relay runs as a member of a set, it points its own name at this machine as soon as it starts, before it has been announced to the set. A member's own record should appear only once the member is announced, and it should stay correct for as long as the member runs.

Right now `start` always calls `d.Point(ctx, d.cfg.Name)` and only logs a warning if that fails. In a set, where `d.store.Etcd` is present, that means the name gets published before the member is part of the set, and nothing afterwards keeps it in place. In `serve`, the set branch already runs a janitor on its own thread with the daemon, mirror, member and stop handle. That is the natural model for a second long-lived task, `keepOwnName(*d, *me, stop)`, which I'll put in `daemon/own_name.h`. It needs only the daemon, the member and stop, and I'll make its spawn failure end `serve` through `fail`, just like the janitor's.

In `start` I'll leave the single-machine case unchanged and skip `Point` when etcd is set, with a comment saying the member adds its own record once announced. I still need to check how the member reports that it has been announced, and whether the record should be withdrawn on stop. Tests should check three things: without etcd the name is still pointed at startup; in a set no record exists before the announcement and one appears after it; and the loop exits cleanly when stop is signalled.